The color scheme does not yet cover the mail pages. The header list of the mail retrieval page and the mail text on the reading page keep the style's default colors, and so do the labels for the sender, recipients, Cc, date and subject. Under a dark or night scheme they show up as bright, mismatched patches. The header list's column captions also keep the style's button look. These pages should follow the active scheme like the other pages: the list and its captions on the lists' background in the lists' text colors, the mail text readable, and the field values in the scheme's value color.

The scheme code works from a table of named controls. Each row gives a background role and a text role, and paintBackground picks palette roles by widget type. Line edits get Base. Item views get Base and Window. Everything else gets Window and Button and is made to fill its background. The mail pages never entered that table, and a pending list elsewhere still names "lvHeaders" and "MailBody" as not done. So I add rows. lvHeaders gets Schwarz with Orange, like the other lists. MailBody gets Schwarz with Readable. From, Recipients, Cc, Date and Subject get None with Hellblau, so their backgrounds stay untouched. Then I drop that pending entry.

MailBody is probably a text edit, which is a QAbstractScrollArea but not an item view. It would fall into the generic branch and get Window and Button but never Base, which is the role a text edit's viewport paints with. It would also have autofill forced on. I add a scroll-area branch after the item-view check that sets Base, Window and Button. Putting it after that check keeps item views on their current roles.

The tree view's QHeaderView is a separate widget and draws itself with Button colors, so the lvHeaders row alone does not reach it. After the frame handling, I look up lvHeaders as a QTreeView. I give its header the lists' background (clschwarz) and the readable text color, and add the header to done so the generic pass leaves it alone. A separate focus handler draws MailBody in orange while it has the focus and returns it to the readable color when the focus leaves. That handler has to match the Readable role I set here. The demo app fills both pages with sample mail. A test should check the Base role on MailBody, the header's Button and ButtonText roles, and that the field labels keep their background.